Data-driven test tables are written in two styles. Most test files chain QTest::newRow with a stream of << operators spread over several lines, which is hard to read. One file instead uses a capitalised one-line row helper from its own header. The row helper should be shared by all test files, take any number and type of columns, and follow the usual lower-case naming for functions, so every data table reads the same way.

This file's sorting data function already builds each row in one call. The helper is named TestRow, with a capital letter like a type, and comes from "TestRow.h". Each call passes a name, two strings, an int column and a bool. The report tests next door still write rows by hand with QTest::newRow and long << chains, spread over several lines. I want both to use one helper, and the helper's header should say it is for rows in general, not this one table.

The helper will sit in a header named "TestRows.h" and be called as testRow. It has to be variadic: the report file passes two string columns in some tables and five in another, and this file passes strings, an int and a bool. The values must reach QTest in the declared column types, so a string literal has to become a QString, just as it did with operator<<. I probably need to check how the helper converts literals, since QTest's column checks are strict. Starting the name with a lower-case letter matches normal function naming. Keeping a second, capitalised name would leave two spellings for the same thing.

In this file the only changes are the include and the spelling of each call. The thirteen rows keep the same names, values and order. Every file that used the old header needs a look so none still includes it. The test that matters is that every data-driven test still runs the same rows and passes without column type mismatch warnings. That covers the empty-string rows and the five-column rows too.